Saving a puzzle or the configuration writes a scratch file at the target path plus ".tmp" and then renames it into place. If the player already has a file by that name, the save overwrites it or removes it. A save should leave the player's unrelated files alone.

Today WritePuzzleFile builds its scratch name as path + ".tmp". It encodes the PNG straight to that name, appends the lines, and WriteLinesAndReplace renames it over path. WriteConfigurationFile does the same beside the resolved file. Neither checks whether that name is already taken. A user's file there gets clobbered by the encoder or by OpenFileForWriting, and the rename then takes it away. I want one shared helper that tries ".tmp", then ".tmp1", ".tmp2" and so on. It returns the first name where GetPathKind reports nothing exists, and gives up with an empty string after 100 tries.

Both callers must refuse to save on an empty result. In WritePuzzleFile that check joins the existing folder-at-path check. In the configuration writer, opening nothing yields a null stream, so the function returns 0. The configuration test should place a file of the user's at the plain ".tmp" name and then save. It should confirm that file still holds its contents, that the ini was replaced, and that no ".tmp1" is left behind.